Opening a WebKit window holds up the whole frame until the host has started and handed back its view, and a host that dies at that moment surfaces as a thrown error. The window should appear right away and take the page once the view is ready, with anything asked for in the meantime applied in order. Beyond that, the frame cannot tell when a page's script stops answering, nor end that page. Popups the engine refuses go unmentioned, and the page's context menu cannot switch to the other engine. The line protocol's per-field percent-encoding should give way to a versioned format shared by both sides.

Today `embed()` calls `host->createView(this, &plug)` and gets the plug window back in the same call, so it probably waits on the host's answer. If that throws a `VexelError` while the host has just died, it grabs `WebKitHost::running()` again and retries once. Otherwise the error escapes the constructor. Every message is one flat byte string. `send` takes a verb and a single field blob. The answers to dialogs, credentials and downloads are put together by hand as `number + " 1 " + encoded(text)`, and `textField` percent-decodes on the way in. That scheme lives separately in this file and on the host side.

I'll split creation into a request and an arrival. `embed()` calls `requestView`, records `host_` and `view_`, sets a new `Creating` state and shows a plain blank page in the stack so the window is not empty. `viewArrived(plug)` does the old second half: wrap the plug, mark `Live`, and set `hadView_`. It also sends the zoom if it differs from 1.0, then replays `queued_` in the order the calls came. While `Creating`, `send` appends to that queue instead of writing to the host. `SetZoomFactor` only stores the factor in that state, because the arrival sends `zoom_` anyway and a queued copy would duplicate it.

Failure now arrives as `viewFailed(message, hostWent)`. It may be called from inside the host's handling of its own end, so I defer the work with a queued `invokeMethod` bound to `this`. That way a window destroyed in between is skipped, and starting a fresh host does not happen re-entrantly. Inside, a window that is no longer `Creating` ignores it. If the host went and we have not retried yet, `retried_` stops a loop and `embed()` runs again. A throw from that becomes a failure. `fail()` clears the queue. A window that never showed a view goes to `Failed` and emits `EngineFailed`, since it is effectively one that could not be made. A window that had a view, for example a reload after a host crash, goes to `HostGone` with the same notice `hostGone()` shows, and the error goes through `runGuarded`. `Failed` must be terminal: `revive()` returns false, and `Navigate` and `Refresh` do nothing. `release()` must not call `xembed::detach(0)` when no plug ever came.

The protocol moves to a field list. `send`, `ask` and the dialog lambdas take `QList<QByteArray>` with plain UTF-8, and verbs come from the shared header's macros. Escaping moves to the codec both sides use, so `textField` no longer decodes and `encoded` goes away. Find becomes two fields, `b`/`f` and the text, rather than a prefix glued to it.

The new events are wired in. `responsive` toggles `hung_` and emits `PageResponsiveChange` only while `Live` and only on a real change. `showCrash` clears a hung state and reports the page responsive again, because a page that is gone no longer hangs. `popupblocked` posts the status text, `otherengine` emits `OtherEngineRequested`, and `TerminatePage` sends `terminate` while `Live`. The base class probably needs `TerminatePage`, `EngineFailed`, `PageResponsiveChange` and `OtherEngineRequested`. `WebKitHost` needs `requestView` and the list form of `send`, plus routing of plug and error replies to these slots. The callers of the constructor need a look, since it no longer throws for a late failure.

Tests should pin down several things. Calls made before the plug arrives reach the host in order after it, with zoom sent exactly once. A failure before any view emits `EngineFailed` and later navigation stays inert. A host loss during creation retries exactly once. Dialog and credential answers containing spaces and newlines round-trip. Hung and responsive events toggle only on change and are reset by a crash.